Saving a picture as JPEG, whether to a file or to memory, always copies its pixels into an intermediate section first, even when the picture's own rows are already laid out in a way the codec can read. For large pictures this wastes memory and time. Such pictures should be encoded straight from their own pixels, giving exactly the same JPEG bytes, while cropping and padding keep working as before.

Today the binding's encoders take only a DibSection. They hand the codec its bits as bottom-up BGR with the section's scan-line stride, so every QImage goes through sectionFromPicture before being encoded. I want the encoders to accept any pixels described by a pointer, width, height, bytes per line, a byte order and a bottom-up flag. The section becomes one such source, through PixelsOf. EncodePixelsToFile and EncodePixelsToText mirror the section entry points. A null pointer means empty, which keeps the existing "the picture is empty" failure. The byte order maps onto the codec's RGB, BGR, RGBX and BGRX formats. The bottom-up flag is set only when the source really is stored that way.

On the JPEG side, only RGB888, BGR888 and RGBX8888 qualify, plus RGB32 on little-endian machines, where its bytes read blue first. The picture also must not be null, and any fixed width or height must be zero or equal to the picture's own. Everything else still goes through the section, so crops still crop. The test should check that each of these formats gives byte-identical output to the premultiplied section route, with and without a matching size given, through both file and memory. It should also confirm that a 20×10 crop still decodes at that size.